Two tests in the block-file test suite each define their own copy of the same long "File Error: Unable to create file…" read-only message string, spelled out word for word. If the wording changes, both copies have to be kept in sync by hand, and any further test that checks this dialog would add a third copy. The message should be defined once and shared by every test that expects it.

FailedSaveKeepsTheOldFileAndTheMonthModified and UnwritableFolderAndImmutableFileAreReadOnly each declare a local const std::string readOnly. Both hold the same text ("File Error: Unable to create file. File may be Read Only or In use by Another Application. Use Save As to Save as a new name"), split across two literals at the same point. The first test passes it twice to ElementsAre, once per expected dialog. The second probably compares it against the dialogs seen while looping over the "shut" and "open" folders. Duplicated literals like this drift apart, and a typo in one would show up as a confusing failure in only one test.

I'll hoist readOnly to a file-scope const std::string just after FillLikeLayout and before the BlockFileTest fixture, and delete both local declarations. Putting it at file scope rather than making it a fixture member keeps the existing uses unchanged, since they already refer to the bare name readOnly. It also means helpers outside the fixture could use it. The concatenated text must match the old strings exactly, including the space around "In use", so that the expectations still compare equal. No production code changes, and the existing assertions keep checking the same dialogs.